The test sources and the clone runner's header and source mix two layouts. Some functions open their brace on the same line, others on the next. Some if-statements keep their body on one line, others do not. Trailing comments are padded by hand to different columns. Every new edit brings review noise from whitespace, and nobody can tell which layout is right. I want these files to follow the one layout the project's automatic formatter produces, so that running it changes nothing. No test or runner behaviour may change.

Right now the clone tests, the main-play tests, the clone runner source and its header use different conventions. Functions such as mark_exit, task_a, fake_init, mono_s, reap_known_children and clone_thread have their brace on the signature line, and often the whole body on that line too. Guards like "if (s_bDone) return;" and "if (vsRows.size() > 1 && ...) break;" keep the statement on the condition's line. Trailing comments on the CLONE_RESULT_* defines, the tCloneStyle fields and iZQ80ClonePID are padded with three to eight spaces. The test table in StopKeyEndsAJobWhoseProgramIgnoresTheKill is padded so its comments line up across entries.

None of this is wrong for the compiler. The cost is that whoever runs the formatter on any of these files gets a large whitespace change mixed in with the real edit. So I want to bring the files fully into the formatter's output in one pure-layout step, and add nothing else to it. I could hand-fix only the worst spots, but that leaves the files still not idempotent under the tool, and the churn comes back the next time someone formats. Running the formatter and accepting its output is the point.

The part that needs care is the adjacent string literals, such as "\x01" "Caption", "\x01" "Sending" and "\xDE" "x". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x01Caption" would swallow the C into the escape and send a different byte. The formatter puts each literal of such a pair on its own line. That forces the zq80_clone calls containing them to wrap, with the trailing arguments and the expected value of EXPECT_EQ on lines of their own. The range-for over captions in RunnerReturnsAsTheWorkerEnds and the press call in NotificationDuringTheDotRowComesBackAfter change the same way. I accept this wrapping. I must not "tidy" it by joining the literals, which would change what the tests send. The same applies to press("\xDE" "x"): it stays two literals, even though it looks odd split across lines.

Other edge cases follow the formatter's rules, not hand choices. Trailing comments get two spaces before them and are aligned only within a run of consecutive commented lines. In the test table, the uncommented middle entry therefore splits the alignment into two groups, and the first entry's comment no longer lines up with the last two. The zq80_clone_styled declaration is reflowed to fill the line before wrapping, so iValue moves up and pcName goes to the continuation line. Single-statement if, while and for bodies move onto their own indented lines without gaining braces. Because the brace-less form is kept, no statement changes scope.

Beyond these files, the header's declarations of zq80_clone, zq80_clone_styled and the CLONE_* values keep their names and values, so callers need nothing. Other sources in the project that still use the old brace style probably want the same treatment, but that can be a separate step; I will check which ones the formatter still touches.

For verification, the existing tests are the check. They should build and pass unchanged, because no token other than whitespace moves. The one place a token could have moved, the split hex-escape literals, is exactly what WorkerResultIsReturned and NotificationDuringTheDotRowComesBackAfter pin down through row(0) being "CAPTION" and pending() being "\xDE". Running the formatter a second time over these files should produce no change.